Restoring a backup can destroy the user's data while reporting success. Some files pass the restore check even though the program cannot use them: a T_Consultations that is a view, a T_Calculations view of a missing table, a T_Patients that is a virtual table of an unknown module, or a T_Patients without a unique oid, where every save adds a row. The file is installed and "imported" is announced. Then the window's writes, or every statement, fail, and the earlier database is gone. Such files must be refused with the earlier data left untouched. A file that fails only once it is in place must have the earlier file put back.

Today isSoundUserDatabase accepts a file that passes the integrity check, holds T_Patients, and reports no missing columns from missingUserColumns. restoreBackupFile copies the backup into a hidden temporary file beside the database, checks that copy, and installs it with replaceWithCopy. The check only asks whether the expected names carry the expected columns. A view over a renamed T_Consultations has every column but cannot be written. The other cases in the task probably get past the column check too, and they fail only once the window starts working. By then the earlier file has been replaced.

I want a second static test next to the column test: unusableUserTables. For each user table the file holds, it reads the type and sql from sqlite_master rather than from the table itself. The declaration of a view of a missing table, or of a virtual table of an unknown module, may not be readable at all, while sqlite_master still answers. A view fails the test. So does anything whose sql begins with CREATE VIRTUAL. So does anything that PRAGMA table_list names as other than "table", which catches the shadow tables of virtual tables. Builds of SQLite without table_list are taken as they are.

The table also needs a unique oid, because every write replaces the row of its oid. I could search the CREATE TABLE text for "UNIQUE (oid)", but that is too strict and too loose at once. A separate CREATE UNIQUE INDEX on oid, or oid as the primary key, works just as well. UNIQUE (oid, name) or a partial index leaves rows free to share an oid. So I walk PRAGMA index_list and accept only an index that is unique, not partial, and whose index_info columns are exactly oid. I escape the index name's quotes when I build that pragma. Trying real writes against the staged copy would be the other route, but it is heavier and depends on whatever the window happens to write.

Some files still pass every structural check and fail only in use. A collation the program lacks on the name column breaks the listing by name. An index already holding the name T_Calculations stops the missing table from being made when the file is opened. I cannot reasonably catch these up front. Instead the restore keeps a copy of the earlier file beside it with keepCopy, reusing the staging logic I pull out into copyBeside. It then checks the restored file with patientsReadable, which runs the list's own statement and reads every row. On failure the earlier file goes back. Probably the window's restore path needs to call these, and that code still needs a look.

The test file needs makeFile kinds for each shape. Some I build by rewriting the current T_Patients statement from userSchemaStatements. Two need writable_schema: the unknown-module virtual table and the unknown collation. Another is an index named T_Calculations. A QVERIFY2 makes sure each patients variant actually differs from the current statement or adds statements after it. The includes also need "databases.h".

The tests should pin down the following. The sound-file data rows expect the unique-index and primary-key variants accepted and the rest refused. unusableTablesFromTheWindow covers the restore from the window. For refused files it expects two boxes, the Critical "Es ist ein unbekannter Fehler aufgetreten", identical database contents, and the earlier patients. For accepted files, editing and adding through the window must leave one consultation for {p0}, two patients, and one row named Roth-Neu. unusableAfterTheSwap expects the earlier contents restored and only user.db and zavuzeduvad.db left in the data folder, with no leftover copy. The earlier patients must be listed with the first one current, and the message-box count must be two or three depending on whether SQLite's error is shown.